On the developed ring of the armillary dial, the hour numbers sometimes print upside down. This happens on the southern-hemisphere ring, and when the labels are set at the outer end of the hour lines. A number that turns with its line ends up on its head when that line runs downward from the labelled end. It may also sit over the line rather than beyond its end. The numbers should always read upright and stand clear past the end of their hour line. This must hold in both hemispheres and whichever end carries the labels, so the printed ring is legible.

Today CCadranCylindrique::DrawHourLabel takes the current font as it is, sets TA_CENTER | TA_TOP and writes the text at the line's end. The font's escapement follows the hour line. So when the line runs downward from its labelled end, the escapement falls between 90° and 270°, and the glyphs come out inverted. With TA_TOP the text also hangs toward the line instead of away from it. The armillary ring's lines are upright, so this shows up in the southern hemisphere, or with labelsAtInnerEnd off.

My fix stays local to the label drawing. I normalise the escapement into 0–3599 tenths of a degree, so negative values are handled too. If the dial is the ring (typeCode 30) and the angle is strictly between 900 and 2700, I add 1800 to flip it and switch the alignment to TA_CENTER | TA_BOTTOM. The number then sits above that end rather than below it. I select the flipped font only for that TextOut, and afterwards restore both the text alignment and the original font. That keeps the restoration the pages rely on. I considered changing the escapement where the font is built, but that would touch the other cylindrical dials that share this routine. Restricting the flip to type 30 keeps their output unchanged. The exact bounds 900 and 2700, a vertical or sideways text, are left alone.

The test should draw the ring for a northern and a southern latitude (48 and -33), with labels at each end. It then checks every TextOut. The escapement must be a multiple of 3600, meaning upright. Each number's anchor x must match the start of an hour-line polyline. If the anchor is at the line's top y, the alignment must include TA_BOTTOM. Otherwise the anchor must be at the bottom y, and the alignment must not include TA_BOTTOM. The test should also require more than five numbers, so it cannot pass on empty output.